The SQL that checks and totals sales returns writes document kinds as bare numbers: 22 for a sales return, 21 for a delivery. Readers have to know these codes by heart, and one wrong or changed code silently breaks return checks. The queries should name the document kinds instead.

DocumentLinesReturned counts return rows in dbjlsub whose sub_xsddsubid points at a line of the given document. It identifies return rows by the literal sub_djlx = 22. RecountReturned and CheckReturnedOnOrderLine in the related file use the same 22, plus 21 for sales deliveries. I want all of these to use the named DocKinds::SalesReturn and DocKinds::SalesDelivery, so the meaning is readable and there is one place to change a code.

These are integers from our own enum, not user data. So I format them into the SQL text with QString::arg and keep the ? placeholders for the real parameters like documentId. Binding the kind as an extra parameter would also work, but it would shift the parameter lists for no gain. Where both kinds appear, %1 and %2 must match the right arg order. A test should confirm the counts and the "cannot exceed" errors behave exactly as with the literal values.